Every call to try_parse_json scans the whole text and may copy it to repair lone surrogates, even when the text is well-formed. A repaired copy also loses the padded fast path. Most input parses cleanly, so it should go straight to the vectorised reader and pay the repair cost only when that reader refuses it.

Today try_parse_json always runs fix_lone_surrogates before doing anything else. When a copy comes back, it parses that copy with padding turned off, since the copy has no room past its end. When parse_fast refuses, it calls refuse_nul on the original text and then parse_portable on the repaired input. As a result, clean text pays for a full surrogate scan, and any repaired text never gets the padded read. The vectorised reader already refuses a lone surrogate, so the repair only matters after a refusal. I want parse_fast to run on the caller's text with options.padded exactly as given. Anything it refuses falls through to detail::try_parse_json_portable, passing text, &why and options.

I am relying on that portable entry to do the NUL check, the surrogate repair and the depth limit itself. That entry still needs writing or confirming, along with the other callers that may use it. Tests should cover a few cases. A lone surrogate, in both padded and unpadded input, must still parse with the same repaired value. Embedded NUL must give the same refusal as before. A too_deep result must keep its own refusal and must not fall through to the portable path.